When a template is renamed to a title and group another template already has, the editor closes first, then the error appears and the whole edit is lost. Bulk edits can also give two templates the same title and group, and so one picture file. The clash should be refused while the editor stays open with the edit. A rename that the picture file cannot follow should not leave the template pointing at a picture that is not there.

Today editpartdlg::EndModal runs check_part only outside bulk mode, and only against the edited template itself. The clash with other templates is found by the caller: edit_one calls title_and_group_taken after ShowModal returns, shows "Part with same title and group already exists." and returns, so everything the user typed is thrown away. The editor cannot run that check itself. It knows neither the template's hash nor the set of chosen templates in bulk mode. So I'll let the caller hand in a check through a std::function, which takes the template as OK would store it (the blank template in bulk mode). Any text it returns is shown, and the dialog stays open. The callers should still check again after the dialog closes, because the list may change while it is open.

place_picture never writes over an existing file. When a file already has the new name, the picture keeps its old name and the template would no longer name its own picture. To handle that, I'll record opened_title_ and opened_group_ in the constructor, in both modes. place_picture can then put the old title and group back and say so. Tests should pin down three things: a clashing title keeps the editor open with the message, a bulk collision is refused, and a blocked rename restores the title and group.